The workstation is gaining a lot database that keeps a row for each closed lot, and its times have to go in as text that sorts in the same order it reads, "yyyy-mm-dd hh:mm:ss". The program stores times as a floating count of minutes since 30/12/1899. Today the local-time code can turn a date and time into that count, but it cannot turn the count back into a date and time. We need both directions: formatting in that sortable form, and recovering the date and time a stored minute count stands for, to the nearest second, including across month ends, leap days and year ends.

MinutesSinceEpoch turns a LocalDateTime into minutes since 30/12/1899. It calls DaysFromCivil, which counts days from 1/1/1970, adds a local kEpochTo1970 of 25569 days, and then adds the hour, minute and second as fractions. The only other formatters here are ShortDate and LongTime, and neither shows the year first. The lot database needs the reverse conversion, because a lot's start and current times are minute counts, and it needs a text form that sorts correctly.

For the inverse I'll write CivilFromDays as the exact mirror of DaysFromCivil. It uses the same era, dayOfEra and yearOfEra arithmetic with the 719468 shift, so the two functions agree everywhere by construction. I prefer that to calling the C library's time functions, which add time-zone and range concerns. This means kEpochTo1970 has to move out of MinutesSinceEpoch to namespace scope so both directions can use it, and I'll add kMinutesPerDay next to it. DateTimeFromMinutes first rounds minutes times 60 to whole seconds with std::llround, which needs <cmath>. Rounding matters because a value like 23:59:59 comes back from the double as slightly under or over a whole second, and truncating could turn it into :58.

Splitting the seconds into days and time of day has to floor even when the count is negative, which happens for times before 30/12/1899. So when seconds is negative I subtract secondsPerDay minus one before dividing, and the time of day always stays between 0 and a day. From that remainder I take the hour, minute and second. SortableDateTime is a single snprintf with zero-padded fields in a 32-byte buffer. Years with more than four digits would widen the text, but nothing realistic reaches them.

The header needs both declarations. The test should round-trip a handful of dates through MinutesSinceEpoch and back and compare their sortable strings. It should cover the epoch day itself (count zero), 29 February 2024 at 23:59:59, 31 December at midday plus a second, and 1 March right after February. It should also pin down the exact padded output for one date, such as "2026-03-07 09:05:02".